A rollover copies the data file to a dated backup and then changes the year table. Nothing yet makes sure the backup's bytes have reached the disk before the table changes, so a power cut at the wrong moment could leave a year rolled over with no backup behind it. We need a way to force an existing file to the disk, with the usual error 53 for a missing path or a folder. When the backup target is a symbolic link, the copy should replace the file the link points to and keep the link, as a text editor does when it saves.

Today copyFile writes through a QSaveFile. It sets the source's permissions, copies the bytes, sets the modification time, commits, and then syncs the folder so the new name is on the disk. That makes the copy atomic and gets its name onto the disk, but the caller cannot ask for the file's contents to be written out at a chosen moment. The rollover needs that moment to come after the operator is told the backup is saved and before the transaction begins. So I am splitting the durability step out into a separate flushFile operation on the FileSystem interface, and the rollover calls it between those two points.

I am moving copyFile off QSaveFile because I want control over the final name. The new code follows the target through symbolic links, up to a fixed depth of 128, to the file they finally name. It makes a QTemporaryFile beside that file, named after it with a ".XXXXXX" suffix, fills it, closes it, and renames it over the real file with std::filesystem::rename. Keeping the temporary file in the real file's folder keeps the rename on one file system, so the replacement happens in one step. The links stay links. I am keeping the rule of no direct-write fallback: if the temporary file cannot be made there, the copy fails rather than overwriting the target in place.

The contract tests run against both the fake and the local file system, so flushFile has to behave the same way in each. A missing path gives error 53, the same as readAll, deleteFile and copyFile. A folder gives FileNotFound too, because it is no file to write to the disk. A read-only file still flushes, with its content untouched. I also flush through a backslashed path, since callers pass Windows-style paths.

For the local file system I am adding a Unix-only test. It builds a chain of two links, Backup.mdb pointing to middle.mdb pointing to Backups/real.mdb. After the copy, both links must still be links and real.mdb must hold the new bytes, which also shows that a longer old file is truncated. The Backups folder must list only real.mdb even when hidden files are included, so no temporary file is left next to the real target. A flush through the outer link must then work and read back the new data.

Other pieces have to change with this. The fake file system needs an onFlush hook, a record of which files were flushed, and a failFlush fault. FaultyFileSystem needs a failNextFlush that wraps the real file system. The rollover tests need a case where the flush fails with 70: by then the backup is reported, the transaction has not begun, and no begin call appears. The fault table therefore gets its own "began" column instead of reusing backupReported. Every fault case also checks that a backup file exists exactly when it was flushed, so the rollover probably has to delete an unflushed copy on failure; I still need to look at how it does that.

One detail in copyFile needs care. After close I check out.error(), and I call setAutoRemove(false) only after the rename succeeds. That way any failure before then leaves the temporary file to be removed instead of left behind.